Reading the names file needs to hold up better on shared station folders. Today a file cut short while another station is still writing it, or changed during the read, can be taken as it stands, and a broken file can be reported again at every check. Wanted: the program's own spelling is Names.txt. A file whose last line has no line end, or that changes during the read, is not taken and is read again at the next check. Each problem is reported once per change to the file. Files named alike except for letter case are reported once, naming the one read.

The names-file tests treat NAMES.TXT as the program's own spelling. The fixture's writeNames defaults to it, the missing-file test expects the message to point at "the correct NAMES.TXT file location" and the path to end in "/NAMES.TXT", and the re-read and short-of-memory tests open NAMES.TXT directly. The only check that other spellings are found writes Names.txt. I am making Names.txt the spelling the program uses and looks for first, so the tests have to follow. The default and the direct paths become Names.txt. The letter-case check in the successful-read test turns around and writes NAMES.TXT.

Reading changes in two ways. A file whose last line has no line end may still be mid-write. A file that changes between opening and finishing the read is not the file that was read. Today both can replace the employee table and drop employees that exist. So from now on neither is taken. This breaks one existing test: BlankLinesAndCommentsAnywhereAreSkipped ends without a final line end, so it has to gain a trailing "\n" or it would be refused. In the encoding-and-line-end test I also want each variant chopped three characters into its last line. The read must then fail, keep the table, and say nothing.

On reporting, a half-written file should not be reported on the first check that finds it, because the writer usually finishes before the next one. It is reported only when the next check finds the file still cut, and then not again. The message names line 5 and asks the user to end the last line and save. Other problems, such as a file that is not text or one holding only the comment line, are reported once. They are reported again only after the file's bytes change. I will express this as one step table fed through ReReadNamesFileIfNeeded. Each step clears the messages and either writes bytes or leaves the file alone. It then checks the start of the single expected message, or that there is none, and which table is kept.

Simulating a write during the read is the awkward part. Threads and sleeps would make the test flaky. The read consults the clock once the file is open, so a Clock wrapper whose first now() runs a one-shot callback can append to the file at exactly that moment. It clears the callback with std::exchange, which needs <utility>, and forwards everything else to FakeClock. That run must return not-ok from ReloadNamesFileIfChanged, leave the table as it was, and stay silent. The next ordinary check must then take all four employees. The NamesStore built for that run is aggregate-initialised, so I still need to confirm its member order against the real declaration.

For files that differ only in letter case, the rule is to read the one spelled Names.txt, otherwise the first in character order. The message lists them all after the folder path. Its wording changes between one other file ("the other one", "its employees") and several ("the others", "their employees"). To show which file was read, I write them in reverse so that the first gets one employee and the rest get more. The message must not come back on a second read or check. Removing the extras says nothing, and writing a second spelling again reports it once more.

Elsewhere, other tests still read NAMES.TXT directly and will need a look to see whether they rely on an exact spelling. The start-up message order in the server window test also moves, because the missing-file error is now reported after the stations start.